When text holds a character that cannot be converted, or a character cut off at the end of the input, the output gets one replacement per byte. A single unconvertible three-byte UTF-8 character, for example, turns into three replacement marks. Each such character, whether from UTF-8 or the Korean double-byte code page, should produce exactly one replacement, so the output reflects the text the user actually sees.

Right now `Convert` handles an `iconv` failure other than `E2BIG` by appending `replacement`, stepping `in` forward by one byte, decrementing `inLeft`, and resetting the conversion state. That is correct for single-byte input but wrong for multi-byte encodings. The fix is to work out how long the offending character is and skip all of it under one replacement. The `iconv` reset call and the `E2BIG` retry stay as they are. For UTF-8 I use the lead byte: 0xC0–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF7 means 4. Anything else, stray continuation bytes included, counts as 1.

I only skip whole sequences. If any trail byte that is present is not a continuation byte, I fall back to one byte, so a broken sequence does not swallow the valid character after it. For the Korean code page, a lead byte in 0x81–0xFE takes two bytes, and the trail is not checked. Every length is clamped to `inLeft`, so a cut-off character at the end counts as one replacement and never reads past the input.

I pick the encoding by testing whether `from[0]` is 'U'. That is a coarse test, and I probably need to check that callers only pass UTF-8 or the Korean code page. A name such as UTF-16 would otherwise be read as UTF-8.

Tests should check these cases:
- an unconvertible multi-byte character yields a single replacement
- a truncated final sequence yields a single replacement
- a lead byte followed by a non-continuation byte is replaced byte by byte, and the following valid text survives
- a Korean double-byte character that fails to convert yields one replacement